Several test sources have drifted from the project's formatter style. In this CSV-input and replace-journal test file, the standard includes are out of alphabetical order, some table rows and helper lines run past the column limit, and trailing comments on neighbouring lines don't line up. The export, import and personal-search tests have the same problems. A format check over the tree should pass cleanly, and future edits should show only real changes, not formatting noise. Tests must keep their exact data and meaning: every string literal, byte sequence and expectation stays as it is.

The file already compiles and its tests express what they should. Nothing is wrong with the behaviour. The problem is layout. The block of standard headers lists <new> between <filesystem> and <fstream>, so the sort is broken. Several entries in the CsvCase table in ReadsWhatSpreadsheetsAndTrackersWrite are packed onto one or two long lines. So are the one-line write helper in JournalTest and the journal text built in ACommittedChangeCutShortIsCompletedAtTheNextStart. The trailing comments in RefusesWhatIsNotCsvOrNotUtf8WithItsLine and StoresOnlyWhatCodePage437Holds are padded by hand, and the padding doesn't match what the formatter computes.

I'll let the formatter decide the layout instead of adjusting lines by hand. That keeps this file consistent with the others being reformatted alongside it. When a CsvCase initializer won't fit, the formatter puts each of its four members on its own line: name, bytes, delimiter, expected rows. Short cases that fit, such as "plain, LF" and "no line end at the end", stay on one line. The write helper becomes a normal three-line function body. The journal string concatenation is rewrapped at the limit, keeping its operands in the same order. Trailing comments are realigned to a single column per run of consecutive lines. <new> moves after <iterator>.

I could shorten case names or break long literals into adjacent pieces to make lines fit. I won't. Case names appear in test traces, and splitting a literal with hex escapes is risky. For example, "\xC3\xA4nne" would have to be split only where it can't merge with a following hex digit. Moving whole tokens avoids that whole class of mistakes.

The edge cases are all about byte identity. The BOM bytes, the Latin-1 and overlong sequences, the CP437 expectations such as "Sel\x84nne", the embedded "\r\n", and the doubled quotes inside the Gretzky name must come out exactly as they went in. The line numbers paired with each refused input must not change. The rewrapped journal text must still produce the header, the two FILE lines with their tab separators, and COMMIT in the same order. Whitespace between tokens is all that should move. I'll check that no literal was split or joined.

The same pass applies to the companion tests. In the import test, the data_files include moves after core/money.h. The run and set_record_field signatures wrap, and the embedded python command string is re-indented without touching its content. In the export test, the counts helper and the catalogue records in build_edition go one field per line. In the personal-search test, the players list goes one entry per line and its trailing comments are realigned. I'll run the formatter over the whole test tree, not just this file, so any remaining stragglers show up now.

For verification, no new test is needed. The existing suites must build and pass unchanged, which shows that nothing but whitespace and include order moved. A formatter dry run over these files should then report no differences, and that is the property worth keeping in place going forward.